Some crafted XLSX sheet parts make the XML parser do a lot of work that the step budget never charges. Examples are text full of entity or character references, tags with very many attributes, and a DOCTYPE that declares entities. A small file can then burn time or expand greatly before it is refused. Such parts should be refused promptly: a DOCTYPE as damaged, and the rest as past the steps.

XlsxPart::feed pushes inflated bytes into the QXmlStreamReader, and the budget is charged from the events next() returns. Work the parser does inside a single event goes unpaid. Resolving many references in one text run costs steps nobody counts. So does comparing each attribute of a tag with every attribute before it, which grows quadratically. A document type declaration is worse, since its entities could turn a few kilobytes into gigabytes of text. I can't estimate all of this from events afterwards. Instead I'll scan the bytes as I feed them in a new takeMarkupSteps. Each reference costs a fixed amount. For attributes I count "=" since the last "<" in m_tagAttributes, and that member carries the count across feed chunks. The n-th attribute adds n / attributesComparedPerStep. To keep budget calls cheap, I charge in amounts of at most stepsPerMarkupTake. A ">" inside a quoted value does not end a tag, so I reset the count only at "<", which never appears unescaped in a value.

A DOCTYPE should throw XlsxDamaged, and the comment on next() needs to say so. The tests should cover repeated references, three tags of a thousand attributes whose values are ">", long element names, and a DOCTYPE declaring an entity. The first three must be refused past the steps, within one inflated chunk of the cap, and the DOCTYPE must be refused as a damaged workbook.